The call that prepares the zoom-level query in the TMbtilesReader constructor is wrapped in a way that doesn't match how the formatter lays it out. The wanted outcome is for it to match, so formatting checks stay clean and later diffs carry no stray whitespace churn.

The constructor prepares "SELECT MIN(zoom_level) FROM tiles WHERE zoom_level > ?1 AND zoom_level < ?2" with sqlite3_prepare_v2. Today the argument list breaks after the -1, so the query out-parameter sits on the continuation line. The project's formatter probably packs arguments up to the column limit and would put &query on the first line, leaving only nullptr and the SQLITE_OK comparison on the second. The problem is purely layout. Behaviour does not change: the SQL text, the bindings of ?1 to after and ?2 to Set.Zoom, and the loop are untouched.

I'll let the formatter's line breaking decide rather than hand-picking a layout such as one argument per line, because a hand-picked layout would just be undone on the next format run. No logic changes, so no new test is needed. The only check worth running is that the formatter reports nothing further for this file.